When a hidden docked panel is floated and then docked back, the floating form it leaves empty frees itself right away, and the panel is destroyed along with it while it is still that form's child. Docking back must keep the panel alive and its name registered, and the empty form should go away afterwards, once control returns to the message loop.

Today TCustomForm::Release posts CM_RELEASE only if the form already has a handle, and otherwise it deletes the form on the spot. A floating form that holds a hidden client probably never needs a window, so it has no handle. When the client is docked back and the form calls Release, the form is deleted inside that call, while the docking code is still working on it and the client may still be its child. The client is then destroyed with it. I will make Release always defer: call HandleNeeded so even a windowless form gets a handle, then post CM_RELEASE. Creating a window just to carry the message costs little. I prefer that to keeping a separate deferred-free path for forms without a handle, because it gives every caller one rule: the form is never freed inside the call that asked for it.

The test docks a panel, hides it, floats it with ManualFloat, and records the host form, checking that it is not the site. It then docks the panel back and checks HostDockSite and Parent. After PumpMessages, the panel must still be found by the name "Hidden", and the form must no longer be among root's components. That second check confirms that deferring the free does not mean the form is never freed.